Customers, technicians and the shop's own record each carry the same address and contact fields: city code, street, district, postal code, phone, fax and e-mail. Today every piece of code that loads, saves or displays one of these records copies those seven fields one by one, in its own order. Single-record lookups by code are also written out by hand each time. A slip in any one copy can put a phone number in the fax column or drop a field. Address handling should be defined once and shared, and lookups by code should follow one pattern, with no change to what is stored or shown.

Right now Pessoa carries email, cidade, cep, endereco, bairro, fone and fax as loose members, and CadastroEstabelecimento repeats the same seven. le_pessoa reads them one at a time. le_estabelecimento reads the same columns again: ncidade, cendereco, cbairro, ccep, cfone, cfax and cemail. grava_cliente, inclui_tecnico, grava_tecnico and grava_estabelecimento each list them in whatever order their SQL wants. The lookups le_cidade, le_cliente, le_tecnico and le_condicao all repeat the same body: open a Recordset on conexao, bind the code, return nullopt on eof, otherwise build the value. le_equipamento in another file does this too.

The cause is that there is nothing to name "an address" as a unit. le_pessoa and le_estabelecimento read the same columns from their tables, so I am grouping them into an Endereco value. Pessoa and CadastroEstabelecimento each hold one as their endereco member. The street becomes rua, because the name endereco now belongs to the whole group and the street in it maps to cendereco. Reading goes through one helper, le_endereco, which le_pessoa and le_estabelecimento both call. Writing cannot share a helper the same way. The column order differs between the statements: the technician insert is positional, and the cliente and tecnico updates put ccontato between cendereco and cbairro. So I keep each parameter list explicit and only switch it to the c.endereco.* paths. A shared "bind address" routine would force the SQL strings to be reordered, and that is riskier than the gain.

For the lookups I am adding a template, le_registro<T>. It takes the SQL, the code, and a lambda that builds T from the Recordset. Each lookup becomes one call, and the eof check lives in one place. One alternative is a helper that returns an open Recordset for the caller to check. That still leaves every caller writing the eof branch, and a missed branch is exactly the mistake I want to rule out. le_estabelecimento stays hand-written for now. Its select is not the same code-bound shape: the update addresses ncodigo = 1, and its opening lines need a look before I fold it in.

Edge cases: the city code 0 means "none" and is shown as an empty box. That rule moves into CaixasEndereco::mostra, which the forms share. The form side should keep the same text handling as before. The shop form reads with le(false), so its texts are stored as typed, as they were. The customer and technician forms need checking to see whether they passed names through nome_proprio before, so that the bool they pass keeps that behaviour. In that mode CEP, phone and fax are still taken as typed. The city still goes in as valor_numerico of the box text. CadastroEstabelecimento loses its member order, so aggregate initialisation in FrmCadEstabelecimento::grava now relies on the order fantasia, razaoSocial, cnpj, inscricaoEstadual, endereco.

Other things must change in step. Every user of p.cidade, p.fone and the rest, in forms, reports or elsewhere, has to move to p.endereco.*, and anything that used p.endereco as the street must now use p.endereco.rua. The compiler will catch most of these because the types differ. A QString assigned to an Endereco fails to compile, which catches the renamed street field.

Tests should pin down round-trips for cliente, tecnico and the estabelecimento. Each field should get a distinct value, with particular care for fone/fax and cendereco/cbairro, the pairs most easily swapped in the positional lists. Each lookup should return nullopt for a code that does not exist. A saved city of 0 should still come back as 0.